The helpers that turn an embedded model's name and JSON into a level gain live in the morph stage's code. Any other stage that wants the same level-matching has to depend on that stage. They should sit with the rest of the model-loudness code so that other callers can reuse them cleanly.

Right now embeddedModelGain and metadataLoudnessGain are declared at the end of the MorphNamStage header and defined in its source file. embeddedModelGain looks the name up in the built-in loudness table. When it finds a known row it converts loudnessGainDb to a linear gain. Otherwise it falls back to the JSON metadata "loudness", clamps -18 minus that value to between -12 and 18 dB, and converts it to linear, returning 1 on a missing field or a parse exception. Nothing about this logic is specific to morphing. It belongs beside measureModelLoudness, so I am moving the declarations into the ModelLoudness header and the definitions into its source file without changing behaviour.

The header now needs juce_core for juce::String. ModelLoudness.cpp needs the BuiltInModelLoudness and model_loader includes for the table lookup and nam::json. MorphNamStage.cpp then drops the BuiltInModelLoudness include. It keeps ModelLoudness.h, so its calls still resolve. Its own parse-and-build under the build lock goes to a separate buildModelFromMemory helper, so ModelBuildLock is no longer included there. Tests should confirm that known table rows, metadata loudness including values beyond the clamp limits, and missing or malformed metadata give the same gains as before.